Leaf values in our XML documents need to round-trip predictably. A value with blanks around it should be written exactly as set, but read back without the outer blanks while keeping inner ones. A hand-added comment inside a value must not cut the value short.

I want to pin down how leaf text survives a write-and-read cycle. Calling SetValue on "DefValues/Value" with "  two  words\t\n" should produce exactly "<DefValues>\n <Value>  two  words\t\n</Value>\n</DefValues>\n", with no escaping or trimming on output. Parsing that back should give node 1 the text "two  words": the surrounding space, tab and newline are dropped, and the double space in the middle stays. The second case is an element holding "abc" followed by "<!-- edited by hand -->". It should read as "abc". I still need to check how the parser handles text around a comment. It probably treats the comment start as the end of the text and might keep or lose the wrong part, so the test should fail loudly if it does.

While I'm in the writer, WriteFile opens its file through platform::openStdio. I'm switching it to OrvoUtils::uniFOpen, which means including utils/textconv.h in place of platform/files.h. A null path now returns -1 directly, without reaching the open call.